The Visual Basic conversion accepts too much broken structure. A Next inside an open If, a Wend that meets a For, a second Else, an ElseIf after the Else, "Loop" followed by something that is neither While nor Until, or a Case with no value is passed through and can still end in "Conversion Completed" with a structure word left in a box. Line numbers and numeric labels are not accepted, EndIf is not recognised, and very deep one-line Ifs can nest without limit. Each of these should stop at its line with a clear message, or convert correctly.

Today, when a closing or dividing word does not match the innermost open structure, the reader in this file mostly emits the line as written and relies on the classifier to complain. For example, loopLine emits "Loop Foo" unchanged, and emits a Loop that finds no Do frame. caseLine emits a Case whose top frame is not a Select. Wend and Next call pop, which quietly does nothing when the kind differs. So a mutated text can slip through with structure words in plain boxes. The mutation property test demands that a completed run leaves no such box, so I want the front end itself to refuse these lines.

My plan is one check, within(kind, what, n). When frames are open and the innermost one is another kind, it stops at the line and names the open structure, its line and its closer, using small OpenerOf and CloserOf tables. When no frame is open at all, it returns true and the classifier still reports the orphan, as it does now. I call within from End If, End Select and End While, from Wend, from Next (once per name in "Next j, i", so the second name must also meet a For), and from Else, Loop and Case. I could have made pop itself report, but pop is also used where a mismatch is expected, so a separate guard that reports once and returns false reads more clearly.

The If frame gets an elseSeen flag. A second Else stops with "an If has one Else", and an ElseIf after the Else stops because the Else is the If's last part. Loop followed by any word other than While or Until now stops instead of emitting. A Case label with nothing after the word stops and asks for a value or Case Else. I take the label from the first ":" part, so "Case: x = 1" is caught too.

Three inputs should convert rather than fail. First, a leading run of digits followed by a blank, a tab, a colon, or the end of the code is a line number or numeric label. I remove it, and a line that becomes empty is skipped. "10x" stays as it is. Second, the editor writes EndIf as one word, so in line() I rewrite it to "End If" plus the rest before classifying it. Third, line() and nestedOneLineIf can call each other through ElseIf and one-line Ifs with no bound. I add a depth_ counter with a NestingGuard and stop with the shared nesting message past kMaxNesting. This turns a possible stack overflow into a normal stop.

Some helpers should be shared with the FoxPro and brace front ends: NameChar, the whole-word search, and the parenthesis-group test. They move into the shared scanner header. FindWord becomes a call to FindWholeWord. WholeParenGroup works on a mask there, so I keep a local WholeGroup that masks with SplitLine first, and parentheses inside string literals still do not count. SimpleName and Negated use WholeGroup. The FoxPro file needs the same renaming to NameChar. Its new structure tracking and the brace reader's stop on a stray "}" probably need checking so their messages read the same way.

Tests should cover each case. A Next inside an open If stops at the Next's line, and the message names the If's line and End If. The same holds for a Wend against a For and a Loop against a Select. Else followed by Else, ElseIf after Else, "Loop Foo" and a bare "Case" each stop with their messages. "10 For i = 1 To 3" and "20: x = 1" convert, and so does EndIf. An orphan Next with nothing open still reaches the classifier. A pathologically deep one-line If stops instead of crashing. The mutation property run should then pass for Visual Basic.